The certificate helpers keep a private routine that DER-encodes an X509 and hashes it into a fingerprint, alongside the shared TLS code that already turns DER bytes into a fingerprint. Two places decide how a certificate's fingerprint is taken, so the fingerprint printed after making a self-signed certificate, the one read back from a certificate file, and the one the TLS layer reports could drift apart. The fingerprint should come from a single shared place. The touched sources should also be brought back in line with the project's formatter, which several files have drifted from.

Today `MakeSelfSignedCertificate` and `ReadCertificateFingerprint` both end by calling a file-local `FingerprintOf(X509*)`. It runs `i2d_X509`, returns an empty fingerprint if the size is not positive, hands the DER bytes as a `std::span` to `TlsFingerprintOf`, and frees the buffer with `OPENSSL_free`. The hashing already lives in the shared TLS code. Only the encoding step is duplicated here, but that is exactly where a caller elsewhere could encode differently or forget the free.

I want both call sites to ask the shared code directly with the certificate pointer, `TlsFingerprintOf(certificate.get())`, and then drop the local helper. The alternative is to keep the helper and have other modules copy it, which leaves more than one encoding path. So the shared TLS module needs to accept an `X509*`, or probably already does. I still have to check that it exists and that it keeps the same failure behaviour: an empty fingerprint when `i2d_X509` fails, and the DER buffer freed on every path. Callers here rely on that, because they set `fingerprint` and return true without checking it.

While I'm in these files I'm also running the formatter. Its wrapping now allows longer lines, so the `AlternativeNames` concatenation, the `PEM_write_PrivateKey` condition, and a handful of long calls in the HTTP and stream ports and the tests get rewrapped, and some trailing comments get realigned. Nothing in those spots changes behaviour. A test should check that the fingerprint returned by `MakeSelfSignedCertificate` equals the one `ReadCertificateFingerprint` returns for the same file, and that both match the fingerprint the TLS session reports for that certificate. The existing parsing test for the openssl-printed text should still pass unchanged.